The Qt window classes use three different suffixes. The amplifier test windows and their shared base end in "Form". The signal-generator base ends in "Dialog". FreqGenWindow, HardwareInfoWindow and others end in "Window". Worse, the compare-data state record is named CompareDataWindow, so the natural name for the compare widget already belongs to a plain data struct.

I want every widget class to end in "Window" and every state record to end in "State", so a reader can tell a widget from its data by name alone. Object names and window titles must not change, because lookups and tests rely on them.

The amplifier test file today defines AmpTestForm, a QDialog subclass. It holds the session, the name, the plot view, the text boxes and the print and close handling. P1dBForm and AmToPmForm derive from it. Each constructor passes a name constant, kP1dBWindow or kAmpmWindow, which becomes the object name. Each class's Open, Refresh, CloseClick and Unload call free functions in the logic layer, such as P1dBForm_Load, P1dBForm_Unload, AMtoPM_Load and P1dBClose_Click. Elsewhere, SigGenDialog is the base for FreqGenWindow and its siblings. CompareDataForm reads its record through a type called CompareDataWindow.

The cause is naming drift, not a behaviour fault. Some window classes say Form and some say Dialog, while their subclasses or neighbours already say Window. The compare record took the Window name for data, which blocks the obvious name for its widget. My rule is that a QWidget-derived class ends in Window and a record in session state ends in State. Under that rule the record becomes CompareDataState, which frees CompareDataWindow for the widget.

I am doing a straight rename rather than adding type aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the point. The classes are internal to the project, so every use can be fixed in one pass. The order matters for the compare window: the state struct has to be renamed before the widget takes its name, or the two will collide. In this file the rename touches the constructors and their base-class initialisers, and each member definition. For the shared base, that includes the templated Busy helper and the reject and closeEvent overrides. The bodies stay as they are.

Some things must deliberately not change. The object names set from kP1dBWindow, kAmpmWindow and the literal "CompareDataForm" stay as they are, since tests assert on objectName and other code probably finds windows by those strings. The window titles stay too. The free functions in the logic layer, such as P1dBForm_Load, keep their names. They are not widget classes, and renaming them would spread this change into code with no widgets at all. The P1dB section comment in this file can keep its old wording. Q_OBJECT classes will be regenerated by moc, so the build should pick up the new names without extra steps, though any signal or slot connections written with old class-qualified member pointers still need a look.

Beyond this file, several places need the same rename. The header declaring the three amplifier classes, the FilesWindows struct holding the five window pointers, and the signal-generator source and header for SigGenDialog all change. So do the SaveMeas and LoadMeas window classes, the compare window source, and wherever CompareDataWindow was used as the state type in the files session. The tests that construct these windows by type need updating as well. I will search the tree for each old identifier to confirm nothing is left behind.

The existing tests are the right guard here. They build P1dBWindow, AmToPmWindow, CompareDataWindow, SaveMeasWindow and LoadMeasWindow by type, then check that objectName is still "P1dBForm" or "CompareDataForm" and that the titles are unchanged. If those pass after the rename, nothing visible or lookup-relevant has moved. A clean compile of the whole project is the other half of the check, since a missed use of an old name fails at build time rather than at run time.